The UI tests check user-facing messages by comparing against the production constants, for example LookupStore::kNotFound. If that text is changed by mistake, the test still passes. The tests should assert the exact Chinese text users see, so that any change to a message makes a test fail. The includes and using-declarations in these tests should also be in sorted order.

In the lookup dialog test, the save-of-a-missing-entry case expects m_messenger.last() to equal "提示：" plus LookupStore::kNotFound. Since the expected value reads the same constant the code under test uses, the comparison is circular. It only proves that some constant was shown, not what the user actually reads. I want to replace the constant with the literal "该项目不存在。". That is the same approach as the other tests that now spell out the warehouse, employee, bill and product-picker texts. I am not adding a shared test header of expected strings, because that would only move the indirection to a new place.

While editing the file, I will alphabetize the includes so the ui/widgets headers come after ui/basedata. I will also put the using-declarations in order, with LookupStore after the dialogs. This matches how the sibling tests are being tidied. There is no behavioural change. The test should still check the warning kind, that the dialog stays open, that the typed name is kept, and that the first grid row is unchanged.